The meter simulator always keeps the test fire inside its band, so there is no way to check that a receiver notices when a fire runs above or below its envelope. It also cannot model fire detectors that alarm at a given specific density. I want three command-line options. `--outside upper|lower[@FROM[+DURATION]]` pushes the fire out of its band for a stretch of fire time. `--detectors N` sets the number of detectors. `--threshold` sets their alarm level in dB/m. When times or the threshold are left out, they should default sensibly for the chosen fire, whatever order the options come in.

Right now ParseOptions walks the arguments and looks each name up in kValueOptions, a table that pairs an option name with a setter. It calls the setter on the value, and only after the loop does it check cross-option rules such as --port against --device. Each setter sees only its own value and the Options built so far. There is no option for an out-of-band stretch, a detector count or a threshold.

The awkward part is that the sensible defaults depend on the fire. The default start and length of an outside stretch, and the default threshold, differ per test fire. --fire may come before or after the new options, so a setter cannot fill these in. My plan is for SetOutside to record the side and to leave any time the user omits at -1. After the loop, a resolve step fills those times from DefaultStretch for the chosen fire and side. The threshold works the same way: I note whether --threshold appeared, and if it did not, I take DefaultThreshold of the fire once all arguments are read. Defaulting inside the setter and re-applying later would be the other route, but the sentinel keeps a user's explicit value apart from a default. The code already dereferences o.scenario.fire there, so I am relying on a fire always being set by default. That probably holds but needs a look.

The syntax for --outside is a side word, then optionally "@FROM", then optionally "+DURATION". Both times go through ParseSeconds, so "5m" works as it does elsewhere. The side is everything before the first '@', so only "upper" and "lower" are accepted, and something like "above" is rejected. A bare "upper@" must fail because the FROM part is empty. A duration of zero or less is refused, since such a stretch would never show. The fire also has to be known before one more check can run. A stretch below the band makes no sense before the fire's lower limit begins, so if the side is lower and FROM is earlier than the first point of the fire's lower curve, I return an error. That error names the fire and the second at which its lower limit begins. Every error message starts with the option name, so a user can see which argument was wrong.

--detectors accepts whole numbers from 1 to 99 through ParseIntIn. --threshold uses ParseNumber, so a decimal comma works. It must be above 0 and at most 100 dB/m, so zero is rejected. All three setters go into kValueOptions. The table is getting long, so I lay it out two entries per row.

Parsing is only the front. The help text has to document the three options. The scenario has to use the stretch to shape its target density and to report the fire time. The simulator has to log when the fire leaves its band and comes back, and when each detector alarms, and it has to reset that state on a restart. The description of the run should mention the stretch and the detectors. Those parts belong to other files.

The tests should pin down several things. With no options, there is no stretch. An explicit upper@140+12 is taken exactly. lower@5m gets FROM 300 and takes the default length. An outside stretch given before --fire still takes that fire's default. The default threshold follows the fire, for example ТП1 against TP3A, and an explicit comma threshold survives a later --fire. Each bad value is rejected with its option name in the error, and an early lower stretch reports the second at which ТП1's lower limit begins.